A single picture rendered from the command line should look like the window at the same moment, and today it does not quite. On the very first draw the overview inset shows no view frame, so the render command draws every scene twice just to get one. The clock face also works out its time of day by its own arithmetic, separate from the replay clock and the night check. I want the first frame to be right on its own, and all three to agree on the clock.

In `drawOverviewInset` the white rectangle drawn is `f.state.lastOverviewFrame`, the frame from the previous tick. The window shows the previous tick's frame because it moves the frame after the draw. A fresh `ViewState` has a null `lastOverviewFrame`, so the first draw shows no rectangle. That is why the render command draws twice. My fix: when `lastOverviewFrame` is null, show the current `out.overviewFrame` instead. Later ticks keep showing the previous frame, and the state is still updated to `out.overviewFrame` afterwards. The render command can then draw once with a fresh `ViewState`. This is better than keeping the extra pass, which costs a whole scene and depends on state carried between ticks. A test should check that a single draw on a new renderer, with the overview on, puts the rectangle in the inset.

For the clock face, `draw` currently uses `std::fmod(m.race.start, 1.0)`, rounds, and adds `time`. It then folds the result with `fmod` and a `< 0` fix-up. The render command has its own variant of this, without the rounding, and the daylight code has `secondsOfDayAt`. I am moving this into the timestamp code as two functions. `startSecondsOfDay` takes the start's fraction with `floor` and rounds it to the whole second. `secondsOfDay` floor-wraps the sum into 0 to 86400 and maps a result equal to 86400 to 0, so times before midnight fall on the evening before. The clock face, the replay clock and the render's night check all then call these. Tests should pin down wrap-around, negative sums and rounding of the start.